The rule that Outside slots must not meet the bore is slow. Today, checking it builds the whole ground of the set's first slot, including the teeth that slot opens. A limit search asks this rule at every value it tries, so the full build is paid again and again. It should be cheaper where the slot's own sides and hole already cross the bore. The verdict must stay exactly the same as the full check gives.

Right now OutsideSlotsMeetBore computes the bore's reach, calls FirstSlotGround for the set's first slot, and works on that full ground. When the set is small enough to be measured (set.Number no more than the larger of saw.NumTeeth and kMaxSlotsChecked), it then tests the ground's HoleRow against the bore's. Building the ground means working out the teeth each slot opens, and that is the costly part. A slot's own pieces (its sides and hole) come first in its ground. If they already cross the bore, the answer is true whatever the teeth add.

I will call the FirstSlotGround overload that takes a `settled` callback. It is asked of the slot's own pieces before the teeth are opened, and when it says true it returns null. The callback has to be sound. A true answer may only mean the whole ground would also meet the bore, which rules out the full meets. The full meets also passes when one run lies inside another, and that tells nothing once more pieces follow. The callback therefore returns false in these cases: the set is not measured, the list is empty, all pieces are clearly beyond reach plus the band reach, or BandOf's band is apart from the bore's band. Otherwise it answers with HoleRow::crossesAskedEitherWay, which stays true for any list that begins with these pieces. I hoist `measured` so the later check uses the same test.

A null return means the set meets the bore, so I return true. A test should run the rule on a fresh thread, so that nothing is kept from earlier calls. It should compare the result with the rule after the whole ground was built first. It should cover sweeps and halving searches, on plain and keyed bores, with either the sides or the hole meeting the bore first.